The command-line parser is strict in unhelpful ways and loose in others. A file name cannot come before the verb, so "anvara hero.mby --info" is refused. A frame like 1e39 or a size like 99999999999x1 is called "not a number" when it is really too large. The size range error does not repeat what was typed. Repeated options and verbs are not clearly refused, two conflicting verbs are not named, and rendering a motion file gives no hint to use --motion. Users need errors that name exactly what they got wrong.

The number readers in the parser answer only yes or no today. ParseFloat accepts a word only if from_chars returns no error, consumes the whole word, and gives a finite value. ParseSide and ParseSize follow the same pattern for integers. So "1e39", which from_chars reads to the end but flags as result_out_of_range, ends up in the same bucket as "3x" and gets "--frame needs a finite number". An eleven-digit width overflows int, so "99999999999x1" is reported as bad WIDTHxHEIGHT syntax, although the syntax is fine and only the value is too big. I want these readers to return three outcomes: a good number, not a number, or out of range.

The order of the checks matters. I test whether the whole word was consumed before I look at the error code, so "1e39x" stays "not a number" and is not called out of range. "nan" and "inf" parse but are not finite, so they stay "not a number" as well. For a size, a side that is not a number wins over a side that is out of range. The camera reader keeps going after an out-of-range field, so a malformed later field still gets the syntax message. The size message also becomes one form for both too-small and too-large values: "--size '0x480' is out of range: it must be between 1x1 and 16384x16384". This way an overflowing width and an in-range but too-large width read the same to the user.

The second need is placement. I want a verb word to be recognised wherever it appears among the arguments, not only in front of the file, so "hero.mby --json --info" parses as Info on hero.mby with json set. A small table that maps each verb word to its Verb is probably the simplest way, with -h as a second spelling of --help. This change brings new failure cases. The same verb given twice becomes "--info given twice". Two different verbs become "--render and --info cannot be combined", naming them in the order they were typed. An option repeated, such as --output or --json, is refused as "option --output given twice" instead of letting the last value win without notice. An argument after "--" must still count as a file even if it looks like an option, so "-odd.mby" keeps working.

Render needs the same care that --frame and --motion already get. When the model argument is a motion file, the error should point to --motion instead of failing later in loading. The option value "-" for --output also has to survive being given before the verb.

The tests should pin down that the file can lead, and that options, the verb among them, can follow it in any order, with verb, file, json and output all set. They should pin down each new message exactly: out of range for frame and camera, both size bounds and the overflowing size, render on a .key file, the duplicate option, the duplicate verb, and two conflicting verbs. The existing rows for nan, inf and 3x keep their old wording.